When the host signs out while a booking cancellation, no-show change or poll deletion is still waiting on the service, the sign-out confirmation says nothing about it. That action may then never be confirmed. The confirmation should name each pending action, such as "Cancelling the booking with Ann Lee", before the host agrees to sign out.

HostActions already keeps its in-flight actions in m_underWay. Each is keyed by an increasing id and holds its Texts, which are the failure sentence and the "may not have been" sentence. abandon() uses these to tell the host afterwards that something is uncertain. The missing piece is the sign-out dialog: it needs to know beforehand what is pending and how to phrase it as a present-progressive phrase. So I am adding a third text, doing, to Texts, and filling it in at cancel, both setNoShow branches, and the poll actions. I am also adding a const underWay() that returns these phrases oldest first, in m_underWay's order.

The owner of the sign-out confirmation has to be told when that list changes. I considered having AppModel poll on other signals, but it can't see when an action begins or ends. So I am adding an optional underWayChanged callback to Context. A small told() helper fires it after an entry is emplaced, after it is erased, and after abandon() clears the map. The helper checks for null, so contexts that never set the callback keep working. Note that perform returns early when the work is no longer current, without erasing and therefore without notifying; abandon() covers that case. AppModel wires the callback to signOutLossesChanged, and AccountSettings adds the losses to its detail text. A test should pin down that underWay() lists the phrases in start order, that a completed or abandoned action drops off the list, and that the callback fires on each of these transitions.